Every menu entry currently appears flat under its menu caption, so related choices such as animation speeds cannot be gathered into a nested submenu. Entries naming a submenu should appear together in one submenu within their menu, in both the Qt and Win32 menu bars, and show a check mark.

Today MenuGroups walks the entries, finds or appends a MenuGroup by the entry's menu caption, and pushes the entry onto that group's flat entries list. Nothing looks at entry->submenu, so an entry that names a submenu still lands directly in the menu. I want each group to hold items instead: either one plain entry (empty submenu) or a named submenu with its entries. A submenu should sit where its first entry appears and collect later entries that have the same name. Plain entries must never merge, so when submenu is empty I skip the search and always append a new item. The search runs inside one group only, so the same submenu name under another caption gives a separate submenu.

Both front ends then have to loop over items and create a nested menu when the name is non-empty. Checked state is also bound for submenu entries. Tests should pin down the order (play, submenu, stop), the gathering of slow and fast, and the case of the same name under another menu.